The sound tests still use the old bare names for the platform's sound state: SoundEnabled, MasterVolume, DialogueBalance, SoundInitDone, SoundSlots, SoundListHead, SoundListTail and SpeechSlot. The platform state header no longer binds those names to fields of the shared record. Code is now expected to refer to the record itself and to include its header. Because of this, the tests no longer build against the sound code. They need to read and write the same state the sound code does, and they should keep covering exactly what they cover today.

The fixture in this test file sets up sound by assigning SoundEnabled, MasterVolume, DialogueBalance and SoundInitDone directly before calling SoundInit. It tears down by clearing releaseMark on every entry of SoundSlots. The ListLength helper walks SoundListHead. The individual tests inspect SoundSlots[n], SoundListTail and SpeechSlot. All of these names used to resolve to fields of gPlatformState through bindings in the platform state header. That header's comment now says code uses `gPlatformState.field` and that a file doing so includes the header. The sound implementation already reads gPlatformState.SoundEnabled, gPlatformState.SoundSlots and the other fields, and it reads the sound option through gCoreState.options.optSound. The bare names no longer exist, so this file fails to compile.

The fix is mechanical. Every bare name becomes its gPlatformState field, and the file includes "platform/platform_state.h" itself. The alternative would be a local set of references or macros that keep the short names working only in this test. I don't want that. It brings back the aliasing the header just dropped, and it would hide which record a test is touching. Writing the full field name is longer, but it matches what the sound code now does.

I have to be careful that the renaming changes nothing else. The fixture order must stay the same: open the audio, set SoundEnabled to 0xFF, MasterVolume to 100, DialogueBalance to 0, SoundInitDone to 0, then call SoundInit. The constants in VolumeScaling must stay as they are, for example a master of 50 with an input of 0 giving -2500. The PauseAndResumeAll expectations of -5000 and then -5500 after a resume must stay, as must the LoadedListIntegrity checks on head and tail. Pointer comparisons such as the list tail against the address of slot 2 now take the address of gPlatformState.SoundSlots[2]. That is the same array the implementation links into its list, so the checks still mean what they meant. SpeechSlot has to be gPlatformState.SpeechSlot as well, because SoundCreateBuffer keeps the speech slot out of the list by comparing against that address. The SampleData test builds its paths from the slot names, and it needs the same treatment for SoundSlots[i].name.

The cases that matter stay as they are. The list-length walk still caps at 1000 so a cycle can't hang it. DisabledDoesNothing still sets SoundEnabled back to 0xFF at its end, now on the record. TearDown still clears releaseMark on every slot and resets SoundInitDone, so one test's marks and init state don't leak into the next. Whatever reset the record gets elsewhere is unaffected, because these tests touch the same fields they touched through the old names.

Other files need the same move. The sound implementation already has it, and the GUI test fixture is switching to its own state records (gGuiSharedState, gWorldObjectsState) with their headers included. Any other file that still uses the bare sound names, or other bare platform names, will fail the same way. I'll sweep the rest of the tree for them, but that work belongs with those files.

No new test is needed. The existing tests are the check. They have to compile and pass with the same expectations, which shows the tests and the sound code are reading and writing the same fields of gPlatformState rather than two separate copies of the state.